The launch panel has no way to uninstall an app from its grid. The uninstall flow exists, with its confirmation popover, poof animation and grid compaction, but nothing connects it to the program's panel. Users should be able to uninstall apps directly from the panel's tiles.

Right now forStore takes only the store. Its foreground factory builds a TilioForegroundLayer from the panel callbacks and returns it, and nothing ever attaches an uninstall flow to it. The grid's onUninstall, compaction request and hidden-item inputs therefore never get filled in. The flow needs services the environment doesn't have: an uninstall engine, a privileged helper client and a URL opener. So I'll have forStore accept an UninstallForegroundLayerFlow::Services, defaulted to empty so other callers and tests that build a bare panel keep compiling. The factory lambda captures that value and attaches the flow to each new layer, passing the store and the callbacks.

When no engine is set, I skip attaching the flow, so the layer behaves as it does today. The app delegate has to build the socket helper client and the ApplicationUninstaller, then pass them in. updateGrid has to look up the attached flow to wire its inputs. A test should check that a layer built without an engine leaves onUninstall unset. It should also check that a layer built with one routes taps to confirmUninstall.